The theory menu shows three captions (educator evaluation, institute evaluation, exam acceptance) padded with leading and trailing spaces, so they look misaligned and don't match the other items. Those actions should carry clean captions, and the rights test should expect exactly those clean captions.

The startup test TheoryCommandsCheckTheirRights looks up each theory action by caption under app.mainFrame(). Right now its captions list carries "  ارزیابی مربیان  ", "  ارزیابی آموزشگاه  " and "  قبولی آزمونها  " with two spaces on each side. That test is pinning down the padded captions rather than the intended ones. The padding probably came from the menu definitions and is a cosmetic defect. The captions for course definition and exams already have no padding.

I'm trimming the captions where the actions are defined, and I'm changing the expected strings to the plain text. I'm not making the lookup trim or compare loosely, because a loose match would hide padding that comes back later. If any other test or translation lookup uses the padded forms, it needs checking too. The main window's bound-target list now includes theory.educatorEvaluation, theory.instituteEvaluation and theory.acceptance, so these actions are wired. The test should find each action by its exact unpadded caption and should still confirm that the rights check applies.